Every form accessor, such as rep_rozaneh(), pass(), warning() and nobat(), repeats the same lazily created, never-deleted static instance by hand. The repetition is noisy and easy to get subtly wrong. Form access should go through one shared way of creating a single instance, while each accessor keeps the name and behaviour it has today.

Each accessor today holds a function-local static pointer initialised with new T and returns the object it points to. That gives one lazily built form per type, built on first call and never destroyed at exit. The same four lines appear in twenty-one files, and even the variable names vary between form and instance. I want a single templated helper in forms/shell, oneForm<T>(), that owns the pattern, with each accessor becoming a one-line call to it. A macro would also work, but a template is typed and can be read in a debugger.

The helper has to keep the current semantics. It must build the object lazily with a default constructor and leak it rather than using a static object. A static object would run the destructor at program exit, after QApplication is gone. Tview_l is a QObject rather than a widget, so the template must not assume QWidget. Every file using the pattern needs the include. A test should check that two calls return the same address and that nothing is built before the first call.